Rewriting a file in place fails in two situations where it should succeed. The first is a source file that is compressed, encrypted, or carries similar storage-related attributes, because the new file cannot be given those attributes. The second is a source file on a FAT or exFAT volume, because there are no access rights to copy. Both rewrites should go through, and the new file should keep the source's ordinary attributes.

KeepOutput takes the source's attribute word and passes it unchanged as FILE_BASIC_INFO.FileAttributes, with FILE_ATTRIBUTE_NORMAL used when the word is zero. Bits such as compressed, encrypted, sparse and reparse-point describe how a file is stored. They cannot be set through basic info, so the call probably fails and the whole rewrite is abandoned. I will mask the word to the bits that can be set: readonly, hidden, system, archive, not-content-indexed and offline. I prefer an allow-list over stripping known storage bits, because new attribute flags would otherwise slip through. The existing zero-to-NORMAL fallback still works after masking, so a file with only compressed set ends up NORMAL.

CopySecurity always tries to read the source's owner and DACL and apply them to the output. On FAT and exFAT there are none, so that path fails. I will ask GetVolumeInformationByHandleW for the volume flags and return true early when FILE_PERSISTENT_ACLS is absent. If the query itself fails, I fall through to the existing logic instead of guessing. Tests should cover a compressed source, where the rewrite succeeds and readonly and hidden carry over, and a source on a FAT-formatted volume, where the rewrite succeeds without copying security.